Nothing pins down the exact text that saving program settings writes. Today only round-trip loading is checked, so the key order, the section split between Interface and View, and how booleans are written could drift unnoticed. Other tools and people read this ini file, so its layout matters. I want a test that fixes the written layout, including the case of a first run with no file, where DelayTime ends up first.

The existing tests check that a missing file yields defaults and that saving and then loading gives back the same settings. They also check that a delay below fifty becomes a hundred both in memory and in the file at once. None of them look at the file's literal contents. I want to pin the order ComPort, ComSpeed, DelayTime, sysnum, SinhrTime, SinhrTimeServer, Period_sinhr under [Interface], then Test under [View], with booleans written as 1 and 0. The ini library may insert blank lines between sections. Their number is its business, not ours, so the test compares text with repeated newlines collapsed rather than hard-coding spacing.

There is a subtlety on a first run. Loading from a missing file already writes DelayTime, probably through the same write-back that handles the below-fifty case. That means DelayTime exists before the save and stays first, ahead of ComPort. I check that case with a prefix match only: DelayTime=100, COM1, 9600, sysnum=1, SinhrTime=0. The remainder depends on defaults I'd rather not freeze there, and I print the text on failure. For the fresh-settings case I use non-default values everywhere, such as 255 and 115200, so that a swapped or missed key shows up. I also pass a distinct period argument, so Period_sinhr is seen to come from it.